The joint system's memory estimate undercounts each stored 6 x 6 block. Keeping the elimination, so that further right-hand sides can be solved again, several at once, costs extra bytes for every block. The estimate should include that cost so that sizing and limit checks stay honest.

JointBlockBytes now counts 36 values, real or complex, plus 72 bytes. Those 72 bytes cover the block's places in the lists of its row, its column and its pattern, with their growth measured on grids of 800 and 960 joints. The elimination is now kept so that SolveAgain can take several right-hand sides at once. Each block therefore also carries its place among the blocks above the diagonals and the masks of its rows. None of that is in the estimate, so memory budgets built on it come out low for large joint systems.

I'll add a fixed 16 bytes per block and extend the comment to say what they pay for. The amount is flat because the index and masks don't depend on whether the values are real or complex. Keeping the cost per block, rather than adding a separate total, means every caller that multiplies by the block count picks it up without changes. A test could pin JointBlockBytes(false) and JointBlockBytes(true) at 16 above their previous values. Any thresholds or expected budgets elsewhere that were computed from the old figure still need a look.